Two things in the document window are wired loosely and should be fixed together. When the user picks a type in the "Save As" dialog, the program works out the format from where that entry sits in the list and does arithmetic on the position. Reordering or adding a filter would quietly save in the wrong format. The filter strings also live in the app layer, apart from the formats they stand for. Separately, objects get their texture bank and folders from a process-wide default rather than from the document that holds them. Each dialog entry should name its own format, and each document should carry its objects' render context.

Today "Save As" takes a `SaveFilter` enum declared next to the document (Project = 1, Jpg = 2, Png = 3, Bmp = 4). The dialog's filter strings are app-side constants, `kOpenProjectFilter` and `kSaveAsFilter`. `SaveAsWithDialog` asks `QtFilterIndex` for the 0-based position of the selected entry in the translated filter. It then turns any index above zero into `static_cast<SaveFilter>(index + 1)` and anything else into Project. That is correct only because the save list happens to be ordered Project, JPG, PNG, BMP and the enum values happen to start at 1. Nothing ties the string list to the enum, so the coupling is invisible and easy to break.

The fix I want is for each dialog entry to know its format. The core already has, or is getting, an image-format module (image/image_format.h) that holds the filters per dialog and the formats behind them. So the app should only translate: `QtDialogFilter` builds the Qt filter for a dialog, and `QtFilterFormat` maps Qt's selectedNameFilter() text back to a format. It walks that dialog's entries, translates each one alone with `QtFileFilter`, and compares the result with the selected text. Comparing translations avoids re-parsing Qt's syntax by hand. I considered keeping the index and adding a lookup table beside it, but that keeps two parallel lists that must stay in step, which is the problem itself.

Edge cases follow from this. A text the dialog doesn't list gives nothing. The caller then falls back to the project, which matches the old behaviour for -1 and is the list's first entry; that fallback belongs in the window with a comment. Entries are matched per dialog, so the editable E-JPG entry of the open dialog must not resolve in the save dialog. The document's `SaveAs` now takes an `ImageFormat`. Its comment should say that a format the save dialog doesn't offer is the caller's mistake and throws std::invalid_argument. `SaveFileAs` compares against `ImageFormat::kProject` to decide whether the document takes the name and goes into the recent list.

The render context is the other half. The test currently checks the global `DefaultRenderContext()` for the bank and folders. I'd rather the document own a pointer. `MainWindow` sets it right after constructing the document, before `NewDocument`. Setting it passes it to every object the document already holds, and `MakeObject`, plus whatever reads objects from a file, hands it to new objects. Null stays the starting value and means the empty context with no textures, so headless uses of the document keep working without one. The owner keeps the context alive. I'll forward-declare `RenderContext` in the document header instead of including it.

Other places to touch are every mention of `SaveFilter`, including the usage comment at the top of the document header. The sample-project helper in the tests also still uses it. Other callers of `SaveAs` or the old filter constants elsewhere in the project still need a look. The app header drops the two constants and `QtFilterIndex` but keeps `QtFileFilter`, which `QtFilterFormat` relies on.

The tests should pin the translated open and save filters to the exact Qt strings they produce now, so the move to the core doesn't change what users see. They should map BMP, Project and PNG back from the save dialog, and the editable E-JPG from the open dialog, and return nothing for the E-JPG text asked of the save dialog. The window test should check that the document's render context points at the services' bank and folders, and that an object from `MakeObject` carries the same context. The existing round-trip checks should keep passing with the new enum names: project saves take the name and image saves leave it alone.